The settings-path label shown in the corner of the main tab widget can push the tabs aside or crowd them when the config path is long. The tabs should always keep their full room. The path should shorten in the middle to fit the remaining space, and the full location should still be readable on hover.

Right now the TForm1 constructor builds SettingsLabel as a TPathLabel with the text "Impostazioni: %1" filled from AppLocations::Current().ConfigIni(), and sets it as the corner widget of PageControl1. How TPathLabel sizes and elides itself still needs a look. In any case it does not size against the tab bar, so a long path probably competes with the tabs for width in the corner. I want the tabs to win. So I switch to a plain QLabel parented to PageControl1 and elide the text myself with fontMetrics().elidedText and Qt::ElideMiddle. Eliding in the middle keeps both the drive/root and the file name visible. The available width is the form's width() minus the tab bar's sizeHint width minus a small margin of 22. I also add a right contents margin of 6. The full path goes into a tooltip, "Impostazioni lette da %1", so nothing is lost.

One limit: the elision happens once in the constructor. If width() is not final yet, or the window is resized later, the text won't re-elide. That is acceptable for now, but worth noting. With a very narrow form the computed width can go small or negative, and elidedText then returns little or nothing, which is tolerable. A test should check that the tab bar's full width fits beside the corner label, that the label's text is no wider than the computed width, and that the tooltip carries the full path.